Each report designer window starts its formatting from scratch. Fill colour, frame width and the other last-used settings chosen in one designer are lost when another designer opens, even if that is on a different report. Users want the last-used formatting to carry over for the whole session, so that objects inserted in any designer get what was last chosen. The font size should still start again when a window is shown.

Right now each TfrDesignerForm owns its own TfrDrawingAttributes as the member Current. Everything a user sets in one window therefore dies with that form, and a new designer on another report starts from defaults. The view clipboard already solves the same kind of problem: ViewClipboard() hands every form a reference to one program-wide object. I'll follow that pattern. Current becomes a reference bound in the constructor to a function-local static returned by LastUsedAttributes(). This keeps every existing use of Current working unchanged. A global variable would also work, but the accessor matches the clipboard and gives the static a controlled initialization point.

Since the state is now global, tests leak into each other. Every designer test fixture's SetUp needs to reset it with LastUsedAttributes() = {} next to ClearViewClipboard(). The test for formatting applied to a selection should go on to build a second report and a second TfrDesignerForm, show it, and insert a text object with the text tool. It should then check that the object takes the fill colour 0x00FF00 and the frame width from the first form. It should also check that next.Current.FontSize is back to 10, because showing a window resets the font size. That reset lands on the shared set too, which is probably acceptable.